The case-mode matcher test (Matcher.FindsTheFirstMatch) trips up GCC 12 at -O3. The compiler decides that a pattern's string in the test's case table is used uninitialised, although every entry sets it. The diagnostic is false, but it is noise in optimised builds, and probably a hard failure wherever warnings are errors. The test should build cleanly under GCC 12 at -O3. It should still check exactly the same cases with the same expected spans: smart, ignore and sensitive case, Unicode folding, literal versus regex, line feeds, anchors and invalid UTF-8.

The test now declares a const array of an anonymous struct. Each struct holds a Pattern, a text string and an optional expected Span. Every entry builds its Pattern with nested braces, such as {"retry", false, Smart}, so the Pattern's string member is aggregate-initialised in place inside the array's own aggregate initialisation. The loop then runs firstMatch on each case and compares the result with the wanted span, printing c.p.text when a case fails.

The trouble is GCC 12 at -O3. With the string constructed in place, deep inside a nested aggregate, the optimiser loses track and concludes that the pattern's string may be read before it is set. Nothing in the test is actually uninitialised, since each entry gives all three Pattern fields. This is a false positive caused by the nesting, not a fault in the matcher or in the cases.

The least invasive fix is to stop brace-initialising the Pattern inside the table. I will add a small local lambda, pat, that takes the text by value along with the regex flag and the case mode. It returns a fully built Pattern, moving the string in. Each table entry then holds a Pattern prvalue produced by a call, not a nested braced list, and that should leave GCC nothing to misjudge. Because std::move is now used, the file needs <utility>. I also want to name the struct Case and hold the table in a std::vector<Case> instead of a const array of an anonymous type. That gives the element type a name and moves construction into the initializer_list path. Copying each Case into the vector is cheap and does not matter in a test. There are other ways out: silence the warning with a pragma around the test, lower the optimisation level for this file, or give Pattern a constructor. A pragma hides the warning for real bugs as well. Lowering the optimisation level changes what the test exercises. A constructor would change a production type to work around a test-only diagnostic, which may affect other call sites that need checking. Keeping the workaround local to the test, with a short comment naming GCC 12 and -O3, seems best, so a later reader knows why the table looks indirect.

The cases themselves must not change. Every pattern, text and expected span stays as it is, including the non-UTF-8 literal "x\xffy" and the Greek and accented cases. Passing them through a std::string parameter keeps the bytes unchanged, so the byte-level cases mean exactly what they meant before. The loop body and its failure message stay the same, since Case still exposes p and c.p.text works as before.

Nothing outside this test should need touching, assuming Pattern stays an aggregate with text, regex and mode in that order, which the braced form already relies on. If other tests in the file use the same nested-brace form for Pattern, they probably deserve a look under the same compiler, but only this table is known to trigger the warning.

As for verification, the test still pins down the matcher's behaviour. It covers smart-case choosing sensitivity from uppercase, explicit ignore and sensitive modes, Unicode folding both ways, literal text treating regex syntax as plain characters, matches across a line feed, dot stopping at a line feed unless (?s) is set, anchors being text-wide unless (?m) is set, and an invalid byte in a literal matching U+FFFD. The only new requirement is that the file compiles cleanly under GCC 12 at -O3.